When a declaration is saved, some concept rows are not carried into what the save checks: an 0807 row with no amounts, or a row that declares nothing for an ESSALUD concept such as 0121. The stamp the save records can then differ from what the full validation reports. Running the validation afterwards should always print the same result as the full validation. The save's result should be reused only when leaving those rows out cannot change the outcome, and the full road taken otherwise.

The stamp lets `validate(false)` answer from what the save's checks saw instead of re-running the whole validation. That only holds if the save saw everything that matters. Some concept rows in TMPF601CONCEP are left out of the save's view. An 0807 row with empty monto and monto_pag is one. Another is a row with nothing at all for an ESSALUD concept like 0121. If those absent rows can change the validation outcome, recording the save's view as the validation gives a wrong answer. When the fast validation then does no writes, it reports that wrong result.

I plan to decide per case whether omitting the rows is harmless. Harmless means recording the stamp. Otherwise the stamp is withheld, so the validation takes the full road. Always withholding it would be simpler but loses the fast path for ordinary saves. Trying to include every row in the save's checks would duplicate the validation inside the save. From the cases I want to separate: an 0807 with no amounts and a zero base, even when the worker has pay; an 0807 with base 100.00 on a worker with no other concepts; and an empty 0121 row. All of these must not be recorded. The same 0807 with base 100.00, sitting beside an 0122 amount of pay for that worker, is recorded. The exact rules for when absence matters still need a careful look in the save code.

The test inserts rows for the first category-1 worker in TEMP1_F601, saves, and closes without saving. It then checks two things. First, `fast.writes == 0` must match the expected recorded flag. Second, `expectSameValidation` must show that the fast and the full validation print identically.